The file that computes a unit type's cost for a country also carries the star-rating text and the computer player's strategy names. Those are CP932 name tables and belong with the other built-in name tables, not with cost arithmetic. Move them there so this file is only about the price of units and stops depending on the text-conversion host layer.

Right now this file holds three things. The first is unitTypeCost, which scales a type's cost by count and country and clamps the result to at least 1 and at most UINT32_MAX. The other two are starRatingText and computerStrategyName. Both convert a fixed UTF-8 list to CP932 once, through a local converted helper that calls platform::utf8ToCp932, and both clamp their index. The tables need the host header, <string> and <vector>. The cost function needs none of that. The name-tables file already has a converted helper and the host include, so the two functions can move there as they are. That file then needs game_state.h for computerStrategyCount and <algorithm> for std::clamp.

Here only unitTypeCost stays, together with the two state headers and <algorithm>, which std::min still uses. The header comment should say the file is about the price of a unit type's members. The declarations probably don't move, so callers shouldn't need changes, but I still need to check where they are declared. A test should pin the clamping: a rating below 0 gives five empty stars, a rating above 5 gives five full stars, and an out-of-range strategy index maps to the first or last name.